The test that checks closing frees everything exactly once also checks closing an object that never had an instance. That second case belongs with the open tests. It should be checked after a real failed open, not on a never-opened object, so each test covers one concern.

Right now the close test starts by building a DdeCtrl on a fresh FakeDdeml called `never`. It calls Close without any open and expects an empty log. That state hardly matters in practice. The case that matters is an open that was refused and left no instance. The open test already has that object, `noInstance`, built on the `refusing` fake, and it already checks that a request fails and CurrentTopic stays empty. So I call Close on `noInstance` there. Then I assert the fake's log is exactly Initialize followed by CreateStringHandle(7203.t). That pins down that Close makes no further DDEML call: no uninitialise and no string-handle free. I assume the CreateStringHandle entry comes from the earlier failed request, so that still needs a look.

With that moved, the close test covers only the fully opened `Opened` fixture. Its name should say so, and it should lose the `never` part. A short comment will point readers to DdeOpen for the no-instance close. The rest of the close test stays as it is.